The main window header keeps the memory-list widgets as six loose pointers: the list view, its model, the preview box and the Save, Load and Delete buttons. Each has its own accessor. The channel sliders are already grouped as one set of controls, so the memory frame sits apart from that pattern. That makes it awkward to pass the memory controls around as one unit. The memory frame should be reachable as a single group, the existing per-widget accessors should keep working, and every source file should carry an MIT SPDX licence line.

Right now MainColor holds m_memList, m_memListModel, m_previewList, m_save2List, m_loadFromList and m_deleteFromList as separate members, each defaulting to nullptr. MemList(), MemListModel() and the other accessors return them one by one. The channel side already has a ChannelControls struct, exposed through Channels(). I want the memory side to look the same. I'll replace the six members with one MemoryControls value, m_memoryControls, and add a MemoryFrame() accessor that returns it by const reference. The existing accessors stay, but they read from the struct's fields (MemList, Entries, PreviewList, Save2List, LoadFromList, DeleteFromList), so callers keep compiling.

MemoryControls is defined in MemoryCommands.h. Because it is held by value, the header can no longer just forward-declare MemoryCommands; it has to include that header. That is a small cost in include weight. I prefer it to holding the struct by pointer, which would add an allocation and a null case for no gain. The struct's fields should keep the nullptr defaults the old members had, which I need to check in MemoryCommands.h.

Every direct use of the old members inside MainColor's own source files has to move to m_memoryControls. Form_Load's FillMemoryList call and Form_Unload's MemoryListText call are two of them, and the construction code that creates the widgets probably assigns them too, so I'll search for each old name. Alongside this I'm adding the MIT SPDX header to every file. TextBox::SetText is renamed to setTextIfChanged, so its callers need updating. Tests should check that each accessor returns the same widget as the matching MemoryFrame() field.